The picture view can end up holding an icon or metafile "picture" that has no pixels. Drawing into such a view then fails with "Can only modify an image if it contains a bitmap". Saving it writes an empty file. The two loads also disagree on whether a 0-byte file marks the view for repainting. I want the view to hold only a real bitmap or nothing at all. The file-reading functions should hand back what they read, and the calling code should decide what goes into a view. That would remove these special states and the inconsistencies that come with them.

Today `load_by_extension` passes whatever kind the file gave straight into `View::take_picture(kind, bitmap)`. An .ico, .emf or .wmf therefore leaves the view with kind icon or metafile and an empty bitmap. `pixel_access` and `defer_draw` throw "Can only modify an image if it contains a bitmap" for those kinds. `bitmap_access` silently replaces the picture with an empty bitmap whenever the kind is not bitmap. `save_picture` writes a 0-byte file for icons and metafiles, because "icons and metafiles are never kept". `load_bitmap` goes its own way: it assigns through `bitmap_access` and skips the repaint mark for a 0-byte file. `load_by_extension` marks it all the same. That makes four places that each know about a kind the view can never really use.

The root cause is that the view was taught about picture kinds it cannot hold. I'll make `take_picture` take only a `Bitmap`, always set the kind to bitmap, and mark for repaint. I'll add a separate way to put the view back to no picture. With that in place, the non-bitmap branches go away. `pixel_access` loses its throw, and I'll rename it `pixels_for_change`, since it resets the file colour counts. `defer_draw` loses its throw too. `bitmap_access` only builds an empty bitmap when there is no picture. `save_picture` writes only when the kind is bitmap.

I could have kept `load_by_extension` and `load_bitmap` in the library and just filtered out icons there. But then the library would still be deciding what an icon load does to a view, and that is really the caller's policy. So both loads go. The header keeps `read_picture_by_extension` and `read_bitmap_file`, each with the documentation the loads used to carry. The import code probably calls those and then calls `take_picture` itself. Every current caller of the removed loads needs a look.

`cliff_from_picture` currently calls `pixel_access` on the cliff view only to read it. That creates a white picture when there is none, and it clears the file colour counts as a side effect. I'll have it take a `const Bitmap&` instead. Its callers then have to supply the picture themselves, and I need to check what each one passes when the view is empty.

There are edge cases. A 0-byte file still reads as an empty bitmap, and saving the empty picture still gives a 0-byte file. `load_bitmap` used to leave the view unmarked after a 0-byte file; going through `take_picture` now marks it, so that old behaviour is dropped on purpose. An icon or metafile no longer changes the view at all. The test helper only takes the picture when the kind is bitmap.

For the tests, I'll copy the two loads into the test file as small helpers built on the read functions and `take_picture`. The zero-byte test should keep checking that the picture ends up non-null and empty, and drop the repaint-mark assertions. The icon and metafile tests should check the kind returned by `read_picture_by_extension` together with the error text, rather than the view's kind. The save test should put an empty bitmap in with `take_picture` and expect a 0-byte file, with no icon step. The texture-redraw tests need the new `take_picture` and `pixels_for_change` names.